Every support-folder check lists the whole folder again and rebuilds the list of other users' set-aside files, even when the folder has not changed. There can be thousands of such files. Repeated checks should skip that work when the folder has not been looked at again since the last check, so an idle or heartbeat-only folder stays cheap.

Today `checkSupportFolder` calls `setAsideFiles` for the user's own set-aside files. Then `takeSetAsideOfOthers` calls `setAsideOfOthers` on its own, joins every name onto the folder path and compares that list with `m_setAsideOfOthers.paths`. Owners are looked up only when the paths change, but the listing and comparison still run on every check. I plan to take one result from `SupportDirectory::setAsideEntries`, backed by `SupportFolderMemory`. That result gives the user's set-aside names, the others' names and a `look` counter. The desk keeps `m_setAsideLook` and calls `takeSetAsideOfOthers(names)` only when `look` differs. It also keeps `m_setAsideOfOthersNames` so it can compare plain strings before building paths. This needs `<cstdint>` for the counter.

The heartbeat rewrites the folder on every beat, which would otherwise force a fresh look each time. So `keepHeartbeat` should report the folder's version before and after the beat through `wroteHeartbeat`, and only when both versions are known. Tests should check three things. An unchanged folder must not trigger a re-compare. A heartbeat alone must leave `look` as it was. A new file set aside by another user must still trigger `hooksChanged`.